When a reboot is sent to a device, over VLNet or over the web interface, and the request goes out but its answer is lost, the row shows "reboot failed" or "no reply". The device may in fact be restarting, so the user is misled and may send the reboot again. For that case the row should say that the device may have taken the reboot, the same way the other setting writes already report a lost answer. Replies that come back whole, and requests that never went out, should keep their present statuses.

Today rebootOverVlnet reduces VLNetRemoteTest's result to two outcomes: non-zero gives RebootAccepted, anything else gives RebootFailed. MaintenanceRequests::rebootOverWeb maps the reply's outcome: Ok gives RebootAccepted, Fail gives RebootFailed, and Error gives RebootNoReply. Neither path can tell apart a request that never left from one that left and whose answer did not come back whole. For a reboot that difference matters, because the device may already be going down.

The other writes already handle this with SettingReadBack. The time write uses settleVlnetWrite with a read-back lambda, and the name write reads back on a fresh WebRun. A read-back is the obvious model, but it does not fit here. After a reboot nothing the device answers shows whether the reboot was taken: it restarts either way, or it already has. Restore defaults is in the same position, so I follow it. I settle by the write or the reply, and where neither settles it the status is DeviceStatus::AnswerLost. The reboot is not sent again.

On VLNet I put the decision into a pure MaintenanceRequests::rebootStatus(result, lastError) so it can be tested without the SDK. VLNetGetLastError has to be read right after VLNetRemoteTest on the same thread, because another call would probably overwrite it. settledByWrite seems to treat 1 as acceptance, as the reset and time writes do. The reboot test counts any non-zero value as taken, so I map the result to 1 or 0 before passing it in. Otherwise a non-zero result other than 1 would turn into a failure.

On the web path I keep the existing Ok, Fail and NoReply judgement and pass it to settledByReply with RebootNoReply as the fallback. The early return for an unusable key is unchanged, since nothing is sent there. The header comment for rebootOverWeb needs to mention AnswerLost, and rebootStatus needs a declaration with a short comment. Tests should cover the following: rebootStatus gives RebootAccepted for a non-zero result, including values other than 1; a zero result with an error meaning the answer was lost gives AnswerLost; any other zero result gives RebootFailed. For the web path, a reply whose delivery was lost gives AnswerLost, while whole Ok, Fail and error replies keep their present statuses.